The C++ sources, tests included, do not follow one consistent layout. Braced initializer lists are sometimes written tight, as {u"DL"_s}, and sometimes spaced. Long calls wrap in different ways, with continuation lines either aligned under the opening parenthesis or indented. Include blocks are not ordered the same way from file to file. The aim is a single uniform style across the tree, so that reviews show real changes instead of whitespace noise, and so that the formatter, when run, leaves files untouched. Behaviour must stay exactly the same.

The durability test is a small part of a wider pass. Right now it writes braced lists with no inner spaces, for example the prefix and square tables, the band list passed to ContestDatabase::anlegen, and the argument list for QProcess::start. Its long EXPECT_EQ on the integrity_check result keeps the whole member-call chain on one line, with the continuation aligned under the opening parenthesis. The style I am adopting puts spaces inside braces and indents continuation lines by a fixed amount rather than aligning them. It also uses a somewhat shorter line limit, judging by how the other files wrap. The Connection(...).scalar(...).toString() chain therefore has to break into one member call per line, and the expected value u"ok"_s drops to an ordinary continuation indent.

I want the formatter configuration to do this, not hand edits. Otherwise the same drift comes back the next time someone saves a file. The other files get the same treatment. Include blocks become sorted, with a source file's own header moved first and the rest ordered alphabetically. That only holds up if each header includes what it needs, so any header that relied on include order probably still needs a look.

Nothing changes semantically. The loop over 12 runs, the SIGKILL timing, the acknowledgement count and the integrity assertion all stay the same. No new test is needed. The check is that the existing suite, this durability test among it, still builds and passes, and that a second formatter run produces no changes.